The study checker only loads each picture a word page names and checks its placement. It misses pictures that are damaged partway through, and a misspelled name gets a bare "not found". Pictures should be read to their end, with file faults reported once per picture rather than once per page that uses it. A missing name should get a "did you mean" suggestion when its folder holds a similar name. libjpeg warnings should not spill into the preview rendering's output.

Today the picture checks load each named picture once, with readers picked by the file's first bytes, and record findings keyed by name in found_. Each Finding holds only an error flag and text. That is fine for placement problems, which belong to each place a picture is used. A fault inside the file, such as a truncated or corrupt image found by reading it fully with picture_facts, is different: repeating it for every page that names the picture would bury the report. So I am adding an in_file flag to Finding, defaulting to false so existing findings behave as before. The reporting code then has to tell such a fault once and not per page.

The suggestion for a missing name comes from listing the name's folder and picking a close match. When nothing is close, there is no hint. Because libjpeg warnings are now reported with their pictures, write_preview wraps render_page in picture_facts::CapturedStderr and discards the captured text. Tests should pin down three things: a damaged picture used on two pages is reported once, a near-miss name gets its suggestion, and a far-off name gets none.